An MP3 whose audio is preceded by junk (for example 5,000 zero bytes) gets roughly half its real length as its duration. The first frame is not found near the start, so it is found in the middle of the file, and everything before that point is left out of the frame count and the duration. ffprobe reports the full length for the same file. The duration should agree with ffprobe to within a couple of frames. Counting a little junk as audio is acceptable. Losing half the file is not. "First frame at" should be reported relative to where the search found it.

Today the first frame's Position is its offset in the file. acceptFrame is given the window's offset, so a frame right after a 4,096-byte ID3v2 tag is recorded at 4,096. The frame count and the duration are then taken from the file length less that position. That works for the first window, which begins at the tag's end. It goes wrong for the second window. When no usable pair of frames turns up in the first window, the search starts again in the middle of the file, and Position becomes an offset past the middle. The existing test pins exactly that: FirstFrame at least length / 2, and frames computed as (length − FirstFrame) / 384. So half the audio simply disappears from the duration.

The fix I want is to make Position mean the frame's index within the window it was found in. A frame right after the tag is then at 0. The frame found in the second window is at most about one frame plus a header into that window. The bytes that count as audio become the file length less the ID3v2 tag size less that position, which I'll keep in one small helper, audioBytes(). acceptFrame no longer needs the window offset. In the junk case this counts the junk itself as audio: 5,000 bytes is 0.31 s at 128 kbit/s. That is a far smaller error than the 5.2 s currently dropped.

The code suggests another route: keep the file offset and subtract the tag size only. That would still lose everything before the middle whenever the second window is used, so it fixes nothing. Trying to locate the true start of the audio exactly would mean more scanning than the two-window design offers, and ffprobe's agreement within two frames (plus the junk allowance) is all the test needs to hold. The header comment on MpegFrame must state the new meaning, because any display of "first frame at" will now show an in-window index rather than a file offset.

Edge cases need care. For CBR, frames are bytes over Frame().Size. At 44.1 kHz and 128 kbit/s the frames are 417 or 418 bytes because of padding, so the count depends on which size the first frame happened to have. This is why the new test uses that rate rather than 48 kHz, where every frame is 384 bytes. The test's tolerance is two frames. VBR files, and files with a WAV header in front (waveHeader_), probably derive their counts differently. Those paths still need a look to confirm they go through audioBytes() consistently and don't still add a window offset somewhere.

Outside the helper, the first comparison test changes its expectation: FirstFrame becomes 0, not the tag size. The two old window tests merge into one covering a plain file, a tagged file and a junk-prefixed file made from the same audio.

The test should pin several things:
- tagged.FirstFrame() is 0, and the tagged file has the same Frames() and Duration() as the plain one.
- For the junk file, FirstFrame() is below 418 + 4, and the byte at that index in the window read from the middle of the file (TMPEGaudio::WindowSize long) is 0xFF, i.e. a real frame boundary.
- Frames() and Duration() follow from length less FirstFrame.
- All three files agree with ffprobe's duration and frame count within two frames, with the junk's 0.31 s added for the junk file.